The FileWatch source does not pass the project's formatting and static-analysis checks. Aligned trailing comments, an overlong inotify_add_watch condition and a one-line destructor body break the house style. The deliver member function is also not const, although it only reads state. The file should come out clean under the formatter and linter, with no change in behaviour, so that tree-wide style enforcement can run without exceptions.

FileWatch::State keeps its descriptor fields with trailing comments padded into a column. The formatter wants a single space before those comments. The condition around inotify_add_watch runs past the column limit, so the formatter will break it after the less-than sign, before the zero. The destructor is written on one line, and the configured style puts the cancel() call on its own line. None of this touches logic. I will keep the watch mask, the /proc/self/fd path trick and the cancel-then-join order exactly as they are.

The one edit that is more than formatting is marking deliver const. It only tests bits in mask and calls handler with an Event, so const is correct as long as the stored Handler can be called through a const reference. That holds for a std::function-like type, but I should confirm the Handler alias before relying on it. Other files are getting the same cleanup, such as include ordering and reserve calls in the logger tests, so this file is part of a wider pass. No new tests are needed. The existing FileWatch tests for deleted, moved and attribute events should still pass unchanged, and the build should compile warning-free under the linter.